The playback tests for the file device are unreliable. The engine emits its signals from its own playback thread, but the tests record them with spies that are read on the test thread, so the test and the playback thread race on the recorded lists. The pacing test also allows a line only 40 ms of lateness, which a loaded build machine easily exceeds. I want these tests to pass on a busy machine without data races, and to still fail when playback is paced wrongly: a line that comes early, or too far off its schedule.

Today every test in this file attaches a QSignalSpy to the FileCommunicationDevice and then reads count(), last() or iterates the spy on the main thread. Signals such as sensorDataReady, reachedEnd, paused and currentPositionChanged are emitted on the playback thread. A QSignalSpy appends directly in the emitting thread, so the playback thread writes the list while the test polls it. That is a real data race, not only a timing problem. The pacing test also appends to emittedNs from a direct-connected lambda on the playback thread and reads that vector on the main thread without any lock.

I want a spy that is safe to use across threads. The other test suites are moving to CrossThreadSpy, so I use it here too. It exposes count(), last() and calls(). The tests have relied on wait() and clear(), and I don't count on the thread-safe spy having them. Waits become QTRY_COMPARE_WITH_TIMEOUT on the count, with the same 10000 or 5000 ms limits. The clears become offsets. In pauseResume I note frames.count() as restart after stop() and check the stamp at that index. In setPosition the frames accumulate, so the expected list becomes 30, 40, then 10, 20, 30, 40 from play. After the out-of-range setPosition(4) the count has to stay at 6. In setPosition I also create the end spy up front instead of after setPosition(3). The pauseResume and loop cases no longer wait on stopped or on engine.wait() after stop(). That only works if stop() returns after playback has actually stopped, and I still need to check that before relying on it. stamps() now reads calls() and returns QVector<int>, which lets the comparisons use times.mid() directly.

For emittedNs I add a std::mutex, lock it in the lambda, and hold it while the main thread reads the results after engine.wait(). That way a stray emission can't race with the checks. QMutex and QSignalSpy includes are no longer needed, so <mutex> replaces them.

The timing tolerance is the harder part. I loosen the upper slack from 40 ms to 400 ms and keep the lower bound at due - 2, since a line may come late but never early. With 400 ms of slack, the old rows would pass even with broken pacing. So I change the data so that a wrong schedule is either early or more than 400 ms late, while every gap stays under the one-second cap that the "5 s gap" row shows. "speed 2" now uses 100 and 1100, which gives a 500 ms gap. Ignoring the speed would put the line 1000 ms after play, 500 ms past due, beyond the slack. "speed 0.5" keeps its 200 ms gap, because a wrong speed there makes the line early. "alternating connections" spaces lines 900 ms apart with expected gaps of 0, so wrongly pacing across connections would make each line at least 900 ms late. In "auxiliary not delayed" the auxiliary stamp moves to -1000 and the next line to 1000. That gives an expected 0 then 900, so delaying the auxiliary record would show up clearly. The clock-wrap row and the late-line row keep their numbers.

In endAndLoop I drop the intermediate stamp comparison after the first end and check the full sequence of 10, 20, 30, 10, 20, 30 only at the second end. That is enough and avoids reading during a transition. The loop case still checks the first seven stamps.

The tests should pin down four things. Emissions arrive in file order with no repeats or skips across pause, stop and loop. Position changes emit the record at that index and nothing when out of range. Each line is emitted no earlier than its scaled, capped due time, and within 400 ms after it.